Printing the data table is wrong in two ways. First, it stops at the first sample row whose X, Y and Z components are all zero, so a sample with text but no components, and every row after it, is left off the printout. Every row that holds text, down to the last one used, should print, and only wholly empty rows should be skipped. Second, when a print to a PDF file fails part-way because the disk fills, the job should report "Disk full", leave no partial file, and the next table or diagram printed must come out whole.

ReadGridForPrint walks the grid from row 2 to MaxRows. For each row it grows PrintTable and the four value arrays, copies the cells up to the last printed column, and reads the X, Y and Z components with numberIn. It breaks at the first row where all three come out zero, and sets SampleCount to that row minus 2, or to MaxRows − 1 if no such row turns up. So a row with a name but no components cuts the table off there. The loop also reads to MaxRows rather than to the last row that holds anything. The existing test pins exactly this: it expects SampleCount 1, with " 2" and "y" missing.

The printed table needs only the cell text, so I'll stop reading components in this loop. I'll bound the walk at the smaller of MaxRows and LastUsedRow. For each row I'll fetch its bytes across the copied columns with GetRowBytes, using at least one column so that a sheet with no headings still sees its first cell. A row whose cells are all empty is skipped. Any other row gets the next sample index, i. The guard against kMaxSampleIndex now tests i + 1, and PrintTable grows to i + 1. SampleCount becomes i. Because empty rows no longer use up an index, an empty row in the middle of the sheet closes up instead of printing a blank numbered line. numberIn then has no callers and can go. The other arrays are no longer grown here, which probably matters to nothing else in the print, though it is worth a look.

On the printer side, QtPrinterSurface::NewPage raises ErrPrinter when newPage fails. EndDoc raises it after a failed end. CheckPdfWritten removes an incomplete file and raises ErrDiskFull. Only KillDoc aborts the printer and removes the file. A QPrinter that has failed or been aborted writes nothing more, and since the same printer_ stays in place, the next job silently produces nothing. For a PDF the only way a page can fail is that the file stopped taking writes, so the user should see a disk-full error rather than a generic printer one.

I'll put the clean-up in one place. DiscardJob aborts and ends an open document, removes the PDF only if it is a plain file (the name could be /dev/null), calls RenewPrinter and resets the position. FailJob, marked noreturn, discards the job and raises. When the output is a file, it turns ErrPrinter into ErrDiskFull. NewPage, EndDoc and both failure paths of CheckPdfWritten go through FailJob, and KillDoc uses DiscardJob. FailJob has to read PdfFile before discarding, because RenewPrinter replaces the printer. The comment on Device() should then say the pointer is renewed after any failure, not only a failed start.

The test for the sample rows fills a sheet with a blank row between samples. It expects SampleCount 3, expects " 1", "x", " 2", "y", " 3" and "z" all present, and expects no " 4". For the PDF path I'll add a fixture that answers the printer dialog with a PDF file name. It fills 2000 rows of 20 columns and caps file size at 16384 bytes so that the table fails at a new page. It then checks that the only message is "Disk full | Print Error" and that the file is gone.

The same test goes on to pin the recovery. Printed again without the cap, the table must be a complete PDF, ending in %%EOF, with more than two pages. A ternary diagram printed through Graph2's menu must give one page with no further message box. The fixture resets the printer on setup and teardown, and the diagram seam is cleared afterwards.